The code generators do not agree on when a switch setting in GeneralSettings or J1939Settings is on. One place tests the stored value for `== 1`, another for `> 0`, another for `!= 0`, and one narrows it to a byte first. A value that is not exactly 0 or 1 can therefore turn a feature on in the defines and off in the COB counts, the init text or the object dictionary. The same output files then contradict each other. Every generator should read each switch the one way the settings definition means it, and numeric settings should be read the way the checks read them.

Today the define generator reads switches through `decimalSetting`, `decimalJ1939Setting` and `prefixedJ1939Setting`, and every caller picks its own comparison. `canfd_supported` counts as on for `> 0` in `doJob` but only for `== 1` in `getJ1939CobCount`. The UDS switches are `!= 0` in `writeFileHead` and `== 1` in `getCANopenCobCount`. `j1939fd_11bitmultipg` is cast to `quint8` before it is compared with 1, so a value such as 257 would count as on. The prefixed readers go straight to `dataBase->getGeneralSetting` / `getJ1939Setting` and convert the raw text. That probably skips whatever the value ranges apply when a setting is read for checking.

The cause is that "is this switch on" has no single owner. Each call site decides for itself, so a stored 2, or anything else that is not 0 or 1, gets a different answer in different places. The quick fix would be to pick one comparison, say `> 0`, and apply it everywhere. But that still guesses at what a switch value means, when `ValueRanges` already knows which items are switches. So I ask `ValueRanges::switchOn(dataBase, table, item)` at the call sites that test a switch by their own comparison, apart from the `on` lambdas that go through the numeric readers. That covers `canfd_supported`, the UDS server and client, `isotp_supported`, `flyma_supported`, `generate_generation_counter`, and the CiA 510 server and client items.

For the numeric readers I keep their shape. `prefixedSetting`, `decimalJ1939Setting` and `prefixedJ1939Setting` first ask `ValueRanges::isSwitch` for the table and item. If the item is a switch, they return 1 or 0 from `switchOn`. Otherwise they convert `ValueRanges::generalValue` or `ValueRanges::j1939Value` as before. Callers that read a switch as a number, such as the `on` lambda in `getJ1939CobCount`, then agree with callers that ask `switchOn` directly. `decimalSetting` keeps its callers for `overwrite_predef` and `sleep_mode_selection`. I leave those alone here, but whether they are switches probably needs a look.

The same drift exists beyond this file, so the fix has to go there too or the outputs still disagree. In `writeStaticIndicationDefines`, `enable_dynamic` only counts as off when it parses as the number 0, so a value that does not parse counts as on. It should become plain `!switchOn`. `sorted_coblist`, `only_one_hb_buffer` and the switches in `writeCobDefines` need the same treatment. In `writeJ1939Defines`, `on` and `isOne` should both become `switchOn`, and `j1939` should read through `j1939Value`. The common init text should drop its local `decimalSetting` and test the UDS, ISO-TP and CAN FD switches through `switchOn`. Its `udsserver_version` should go through `generalValue`. The object dictionary generator needs the same: `switchOn` for `canfd_supported`, `generate_string_defaults`, `udsIncluded` and `static_srdo_data`, and the switch-aware form of `prefixedSetting`.

Some behaviour changes on purpose. The `enable_dynamic` case flips for values that do not parse as numbers. `j1939fd_11bitmultipg` no longer counts as on by byte wraparound. Any switch stored as 2 now gets one answer everywhere, namely whatever `switchOn` says, instead of a mix. Values that are plainly 0 or 1 should come out as before, if `switchOn` reads them that way, which is worth confirming.

Tests should store a switch value that the old comparisons disagreed on, such as 2 for `canfd_supported` or `udsserver_supported`. They should then check that the defines header, the COB counts, the common init text and the object dictionary all treat it the same way. One test should check that `enable_dynamic` off suppresses the callback defines. Another should check that `prefixedJ1939Setting` and `decimalJ1939Setting` return 0 or 1 for a switch, and still return the converted number for a non-switch item.